The headless batch run writes every report as a PDF into the output folder, but the recipe cards are not among them. A batch run over a plan should also produce "Rezeptkarten.pdf", covering the same date range as the other date-based reports, so nothing has to be printed by hand.

runBatch holds a list of Report entries, each pairing a file name with a print lambda, and loops over them calling print. The date-bound reports, such as "Kosten pro Tag und Person.pdf", capture von and bis. "Einkaufsplan.pdf" is the last entry and uses everyNDays(7). Recipe cards now exist as a printable report, since the main window is gaining an mnuRezeptkarten action, but batch mode knows nothing about them. The fix is to include extras/RecipeCards.h and add one entry that calls fncDruckRezeptkarten(von, bis). It captures by reference like the cost report, so the cards cover exactly the span the run was given.

I append the entry at the end rather than slotting it among the date-based reports. The command-line test compares against an ordered list of names, and that list gets "Rezeptkarten.pdf" appended after "Einkaufsplan.pdf". It should confirm the new file appears next to the others in the output folder. The screenshot tool separately renders a recipe-card page over the plan span.